The OEE report test file does not match the project's automatic formatting. Its include block is out of order, and one long SQL insert call is wrapped by hand in a different style. Running the formatter over the tree rewrites the file, which adds noise to unrelated reviews. The file should come out clean under the formatter, with no change to what any test does.

In this test file, `<nlohmann/json.hpp>` comes before `<iterator>` among the angle-bracket includes. The formatter sorts that group, so it wants `<iterator>` first, then the json header, then `<sstream>`. The other issue is in `WithoutGivenTimeUsesTheDatabaseClock`. Its `Exec` call puts the first string literal on the same line as the open parenthesis and continues aligned under it. The formatter instead breaks right after `Exec(`, indents the argument by four, and lets the concatenated `Lit(...)` terms repack after the literal pieces. Both are pure layout. The SQL text, the concatenation order and the values inserted for machine 4 stay exactly the same.

I am running the formatter rather than re-wrapping by hand, so the result matches the configured style. The same reflow (breaking after `Exec(` or `Execute(`) applies to other test helpers and loaders that build long SQL strings, so those files get reformatted in the same pass. No new test is needed. The existing suite passing unchanged is the check, and the formatter's check mode should report this file clean afterwards.